When a column-sum puzzle is painted, the table drawing code works out which columns add up and also draws their sum boxes straight into the table image. The rule about which columns are finished is therefore tied to Qt pixel output. It can only be checked by sampling colours, and a front end other than Qt has no way to show the marks. The engine should decide which finished columns to mark and pass that to the table view, which then draws the marks itself. Other games should get no column marks at all.

Today the painting test for the column puzzle builds a real QtTableView over the state and drawing objects. It sets GameAttr[54] to 74, gives every card a face, calls drawing.PaintTable(), and then samples pixels. It expects white where column 0's sum box sits and table green under column 1. A second test calls drawing.DrawColumnSums directly with {0, 1} and then {1}. It checks the white box with its black digits, that 30 and 10 read differently, and that a column which stops adding up gets its rectangle back as green in both the table and the window. So the drawing layer owns two things at once: the puzzle rule (a column whose cards sum to its target) and the box geometry.

That pairing is the problem. The decision about which columns are finished is engine logic. Proving it correct through pixel colours is fragile, and it forces every test to bring up Qt painting. It also keeps any other view implementation from showing the marks. I want PaintTable to work out the finished columns and hand that set to the view through the table view interface. Each view can then render it in its own way. The Qt view takes over the boxes that DrawColumnSums draws now.

I could keep DrawColumnSums on the drawing object and have the view call back into it. That still leaves the engine reaching into rendering and gives the test nothing clean to observe. Reporting through the view matches how the game already sets s.view, so the engine only has to describe what should be shown.

For the test I'll use the recording view in place of QtTableView and read back the lines that begin with "Mark columns". The test loops over family 74 and family 0. Each pass clears the log, sets GameAttr[54], resets Game.DealDone to 0, and paints. Both passes must finish with DealDone at 1, so the deal still completes whatever the family. For 74, with column 0 summing to 30 and column 1 not adding up, the log must hold exactly "Mark columns 0". For family 0 it must hold no such line at all, because other games never ask for marks. The card faces no longer matter since no pixels are read, so that setup goes. The include of table/QtTableView.h gives way to engine/RecordingTableView.h.

Some edge cases still need a decision. If family 74 has no finished columns, I have to choose between sending an empty mark request and sending nothing. An empty request probably matters, because the old test showed that a column which stops adding up must give its place back to the table, and the view can only clear stale marks if it is told. This test doesn't pin that down, so I'll look at how the recording view formats an empty set before deciding. The order of columns in the message should follow column order so the log stays deterministic.

Beyond this file, the view interface needs the new notification, with a matching entry in the recording view and its Qt implementation. The box drawing moves into the Qt view. The coverage of the removed DrawColumnSums test, meaning box placement below the columns, distinct digits, and clearing back to green, should probably be rebuilt against the Qt view's own tests rather than lost.